When a package is saved over, members that are copied unchanged keep every extra field they came with. Some of those fields tell zip tools something other than the member's own record says. A Unicode path field (0x7075) can give a member a different name, so a tool like unzip may list two members as content.xml. A zip64 field can claim other sizes. Copied members should keep only the fields that date them or name their owner, so that every zip tool sees each name once and the true sizes.

Today `ZipWriter::add_copy` rejects encrypted members and otherwise hands the entry straight to `add_raw` with its `extra` and `local_extra` untouched. The header comment even promises that extra fields are kept. That is fine for timestamps. But the writer also rewrites things like the flags: the test expects 0x0808 to become 0x0800, dropping the data descriptor. So other fields can end up contradicting the record we write. A stale Unicode path field renames the member for tools that honour it, and a zip64 block gives other sizes. An unknown field could mean anything, a link target for example.

I prefer an allow-list over a deny-list, because I cannot vouch for fields I don't know. I will keep NTFS times (0x000a), the extended timestamp (0x5455), old Info-ZIP Unix (0x5855) and Unix owner (0x7875), and drop everything else. Each buffer is walked as id, 16-bit length, then payload. If a block's declared end runs past the buffer, I stop and drop the rest, since a truncated block cannot be trusted. Central and local extras are filtered on their own, because they often differ. Kept blocks must stay in their original order and byte for byte, and the copied data bytes must stay raw. The header comment needs rewording to match.

In the zip unit test I will mix the two buffers. The central one holds unicode path, timestamp, zip64, owner, unknown, NTFS and a cut-short timestamp. The local one holds timestamp, unicode path, old Unix, unknown and a cut-short block. The test expects exactly the kept blocks in order. I also want an end-to-end test. It builds a raw zip whose extra member claims to be content.xml via 0x7075, saves over it, and checks `unzip -Z1` lists each name once.